The three-judge overall result grid shows only Place, Num, Pts and Name. When competitors tie on points, the scrutineer cannot see what decided their order. The grid should also show the tie-breaks that were used: dances won, dance points and judges' placings. Every column should be visible without scrolling, with the name taking the remaining width.

Today Overall_Result_Rows returns rows of Place, Num, Pts and Name in placing order. The place already encodes the tie, but a tied pair looks the same apart from that, and nothing explains the split. The tie-break values must already be computed during placing. I want the rows to carry them instead of computing them again in the window. The new columns are dances won, dance points and judges' placings, and they go before Name. They are filled only for competitors whose points tied, so the grid stays uncluttered for everyone else.

The declaration's comment has to describe the new column order. In the three-judge results view, the fixed widths give way to the name taking the leftover room, so no column hides behind a scroll bar. Each new heading gets a tooltip. The graded grid should be checked too. A test should build two dancers whose points tie and whose judges' placings break it. It should open each scrutineering window, confirm the deciding columns are visible with no horizontal scroll, and confirm the tied dancers show their dance points.